The browser test that checks image files are never changed walks the real-images directory itself and filters out non-images inline. The tests should share one way of listing the sample images instead of each test repeating this scan-and-filter logic.

Right now `image_files_are_never_changed` builds a `QDirIterator` over `testing_support::real_images_dir()`. It skips any entry whose `image::layout_from_path` returns `Layout::None`, then copies each remaining file into the fixture under the iterator's file name. That is a directory scan and an image filter written inline in a test. Other tests probably need the same list, so the logic belongs in testing support as a helper that returns the image paths, here `testing_support::real_images()`. With that helper the test only iterates paths, takes `source.filename()` for the copy name, and converts the paths to `QString` for `QFile::copy`. The `QDirIterator` include is then unused in this file and can go.

The helper has to keep the current behaviour. It must skip non-image files such as subdirectories or stray files, and it must return full paths so the copy still works. Ordering likely doesn't matter, since every copy is appended to `images`. I still need to check that `real_images()` exists in testing support with this filtering, or add it there. The test should still make at least one copy and confirm the files stay byte-for-byte unchanged.